A side panel sliding in over the window redraws its whole subtree every frame, because only views with many subviews are kept as moving layers. Large opaque panels with a few labels and images should move just as cheaply. They must still look the same as when drawn directly, including a view hanging off the panel's edge that comes into sight when the panel is pulled past its place. The renderer now composes a frame in several damaged passes, so every pass of a frame has to draw a turned or moving view the same way. Pixels a layer stops covering must also be repainted.

Right now drawMoving only considers a view when it has at least movingLayerSubviews subviews. The layer covers the view's presentationBounds plus layerMargin, and any subtree that reaches past that margin is destroyed and drawn directly. A sliding panel fails both tests. It has few subviews, and a child placed left of it, the part pulled into sight, always lies beyond the bounds. So I am adding movesAsLayer. It keeps the subview-count rule and also accepts a view that is drawn into the canvas, has subviews, has a fully opaque background and no corner radius, and whose device box covers at least movingPanelShare of canvasPixels_. The check that it is drawn into the canvas keeps a key inside a dragged row from counting as a panel.

To handle the overhang, resetLayer now takes the subtree extent and sizes the surface to it plus the margin, while the opaque inner copy region still comes from the bounds. Once a layer can be larger than the view, I need a limit. If the extent goes past the bounds and its device area is more than largestMovingLayer canvases, I retire the layer and draw the view directly. When a layer exists but the extent has grown past its surface, I treat it as outgrown and reset it, the same as when its own state changes.

The bigger problem is passes. render now runs composeSpan once per changed box, or, under a veil, once for each part of the box under and around it. drawTurned currently decides on every call. In the first pass it stores requested and returns false, and in a later pass of the same frame it sees a match and builds the layer, so one frame mixes direct and layered drawing. drawMoving's counters are off too: a second pass sees the same place, counts it as not moved, resets moves to 0 and bumps still. I am making both decisions once per frame. The turned layer records decidedIn and a direct flag. The moving layer only updates lastOrigin, moves and still when lastUsed differs from frame_.

Damage needs attention as well. With partial redraws, when a layer is dropped or moves, the pixels it last painted are not repainted on their own. Each layer therefore remembers where it was shown on the canvas, and retire pushes that rectangle into pendingDamage_ before it frees the surface. Every place that used to call destroy as a fallback now calls retire. A turned layer built fresh from a view that was drawn directly damages its own area, so the layered picture replaces the direct one everywhere and not only in this pass's boxes. While a layer's contents are drawn, intoCanvas_ is set to false with std::exchange, so nested layers do not record canvas positions or push damage.

Geometry should agree with the rest of the renderer. I am switching presentationBounds to shownBounds, which snaps scrolled origins to whole device pixels, in subtreeExtent, toSuperview, resetLayer and drawMoving. That keeps layer origins and direct drawing in line. subtreeExtent also starts from fillArea, so a shadow's spread counts. When the view clips, it returns that area without adding contentExtent. These helpers become const.

The test should slide a panel at scale 2 through several whole-point positions and compare each frame with a fresh direct render, within a small difference. The positions should include one that pulls the off-edge child into view and one that comes back to rest. This covers the panel heuristic, sizing by extent, the damage left when a layer moves, and consistency across passes.